The coupon statistics page's query handler is one long function. It reads the mall account, the mall figures and the coupon counts on a worker, then shows every result and collects the failures in the same body. That makes it hard to follow and to change. It should be split into readable steps without changing what the page shows or says.

Today run_query checks the range and copies the session and settings. It then runs a lambda on the worker that looks up the mall id under a DbCancelMember, reads the mall figures only when that lookup is done, and otherwise stamps the lookup's outcome on income, refunds and net. Last it reads the coupon stats. After that, in the same function, it fills the page and feeds a NotShown that gathers what could not be shown. I am moving the worker part into a free read_stats that returns both results together, so the lambda becomes one assignment. The showing part becomes two members, show_mall_figures and show_coupon_stats, which share the one NotShown. That way the failures still end up in a single message.

Those members take NotShown by reference in the header, so it can no longer live in the anonymous namespace. I am nesting it as CouponStatsPage::NotShown with a forward declaration. MallFigures and CouponStatsResult only need forward declarations in the header. The pending refund name constant stays in the anonymous namespace. A test should check that when the account lookup fails, all three mall figures report that outcome and the coupon counts are still shown. It should also check that failures from both parts join into one message, and that a stopped query leaves the page as it was.